The rename-product dialog opened from the Transaction page quietly shows an empty name when the product, or in mode 1 the finalized transaction holding the copy of its name, has been deleted by another user, or when the read fails. The user cannot tell a missing row or failed read from a blank name. The dialog should say what is gone. It should stay quiet when that side of the page simply has no product.

Today InitForm wraps everything in QZGuard::RunVoid. In mode 0 it reads the product row; otherwise it asks QZProductsStore::NameInTransactions for the name kept by the transaction. It then sets Edit1 to the name or to an empty string. A missing row and a real blank look the same. A thrown read error is probably only logged by the guard, and the edit keeps whatever it held before. Other forms are moving from silent guarded reads to helpers that report a failed or vanished read. The dialog helper QZPageFill::FillDialog already exists for this case, so I use it here rather than adding a hand-made message box.

The show lambda now returns whether a name was found. I pass a clear lambda that empties Edit1, so the field is blank when the read fails. The row description depends on mode. In mode 0 it is the product, using QZChecks::productGoneMessage. Otherwise it is the transaction, with its own "no longer exists" text, because that is the row that actually went missing. There is one edge case. With productId of 0 there is nothing to read, so the lambda returns true at once and the user gets no false "gone" message. The nameShown member is handed to FillDialog. I still need to check how it is declared and how it is used later, probably to stop a rename when nothing was shown.

Tests should cover four cases. A deleted product in mode 0 gives the product message. A missing transaction copy in mode 1 gives the transaction message. productId 0 gives no message. A thrown read leaves Edit1 empty.